Reports have three weaknesses. Byte counts appear as raw numbers that are hard to read. A top list does not say how many entries it was cut from. A log that holds only junk, or a period with no requests, produces a page or text report full of empty charts and tables instead of a plain statement.

Wanted: byte counts shown in KiB, MiB or GiB, with the exact count available on hover. Top lists headed like "Top 20 of 12,345 hosts" in both the HTML and the text report. A log without requests should say "No requests in this period" exactly once, draw no charts, and leave the logo as the page's only picture.

Today a column is one of four kinds, text, integer, percent or time, so a byte total has to be written as a plain integer. On a weekly report that becomes a long run of digits nobody reads at a glance. A section also keeps only its rows. Once a top list is cut to its top rows, the number it was cut from is lost, and no writer can say "Top 20 of …". For an empty log, every section is probably still written with its charts and tables, even though nothing has rows.

I'm adding a bytes column type next to the others. The data keeps the exact number, and the pages show it in KiB, MiB or GiB. In HTML the exact count with separators goes in the title attribute so it shows on hover. I'm choosing a distinct type over formatting integers by the column's name, because the data already names each column's type and writers switch on it.

On section_t, I'm adding items (what the rows are, such as "pages") and total_rows. Both stay empty or zero for sections that aren't top lists. That way the heading is built from data instead of from each writer's guesses. Whatever cuts the lists to their top rows must fill these in before it drops rows. The HTML and text writers, and probably the XML writer and reader, need to learn the new type and fields.

For the empty case, I want one "No requests in this period" message in place of all the sections. I don't want a "Nothing to show" note in each of them. The XML data should contain no Chart elements, so no picture is drawn.

The end-to-end test on the sample log should pin down three things in Weekly.html: a td with class bytes, a title of comma-grouped digits followed by " bytes", and text ending in GiB. It should also check that "Top 20 of N,NNN hosts" appears in the HTML and on a line of its own in the text report. A new test feeds a junk file with binary bytes into both an HTML and a text report. It checks that the message appears exactly once, that "Nothing to show" is absent, that Empty.xml has no Chart elements, and that the first logo img in the page is also the page's last img.